When a cell editor in the grid has the focus, the tree's keyboard shortcuts still fire. Ctrl+A expands or collapses the tree instead of selecting the editor's text, and typed characters can reach tree commands. The editor should keep its typing keys and Ctrl+A and Ctrl+E, and the tree should stay put. Separately, under X, Ctrl+Alt+F1 to F12 arrive as unknown keys, so the function-key commands never see them.

Today the key handling in this file maps a virtual key to tree commands through KeyCommandsFor. Nothing decides whether a focused text or number editor should keep the key, which is why the existing test expects Ctrl+A in an open cell editor to still expand the node. I want a plain predicate, IsTypingKey, that the shortcut path can check before it acts. It first masks the modifiers down to Ctrl, Alt and Meta. Ctrl alone counts as typing only for A and E, because those are the keys the tree's commands use. Any other held modifier means the key is not typing. With no modifier, plus and minus count as typing even when Qt gives no printable text, so keypad signs still reach the spin box. Otherwise the key counts as typing if its first character is printable. The same predicate can serve the spin box and the line edits.

For Ctrl+Alt+Fn under X, Qt reports XF86Switch_VT_1 to _12 as the native key of an unknown key. SwitchVtFunctionKey maps that range onto VK_F1 onward and returns 0 for any other symbol, so the callers can still route those keys to the function-key commands. The test should show that Ctrl+A and Ctrl+E leave the node's expansion unchanged and keep the editor open.